When a report document is cut inside a table and the remaining rows are drawn quickly from measured row geometry, those rows start too low. The space the table adds below its last row stays on the page as a gap. Fast-drawn rows should continue right where the document's rows end.

RowGeometry::measure currently takes the row height as the distance between two row tops, TableRowTop for a row and for the one after it. It bails out when the next top is missing or not below this one. Nothing records what the document's table puts under its last row: bottom padding, cell spacing, border. The paginator places the cut document's band, table end included, so the first fast row lands that much lower. I want to measure that gap in measure() and have the stream pull the last band back by it before the first fast row. The table's last row only tells the gap cleanly if every cell in it is one single-line block with rowSpan 1, so the row is exactly as tall as a measured row. Then the gap is the frame bounding rect's bottom, minus the last row's top, minus the row height. I return nullptr when any cell fails that check, or when the gap comes out negative or at least a row high. Those cases fall back to laying rows out as blocks, which is safer than guessing.

The header needs endGap() and m_endGap. The paginator needs a pullBack that shrinks the last slice and m_y, and never by more than the slice's own height. run() applies it once per fresh geometry, only when a row is actually accepted. That way a rejected row doesn't shift anything. A test should check that the first fast row's top equals where the next document row would sit. It should also check that tables with multi-line or spanning last rows still fall back to block layout.